Several test assertions are wrapped across lines in ways that no longer match the project's formatting, which allows a wider line width. Two EXPECT_EQ checks in the window reporting tests split a comparison of two vectors across two lines even though it fits on one. The tests should be reformatted consistently so formatting checks pass and diffs stay quiet.

In the window tests, the check on the scroll bar's value, maximum and enabled state after SetScrollBar(true, 20, 3) is broken after the first vector. So is the check that endSession leads to one endsWithoutAsking and one closeRequests. Both breaks look like output from a narrower column limit. Together each assertion fits within the current width, so the formatter would now join it onto one line. I let the formatter decide every break, not only these two. Related test files get the same pass: some assertions join, some long ones split anew, and one single-statement for-loop body moves up onto its for line.

The work is whitespace only. The compared values, the order of the vector elements and the assertions themselves stay exactly as they are, so no test behaviour changes and no new test is needed. The edge to watch is that lines near the limit stay wrapped, which the formatter handles. A plain build and test run should be enough to confirm nothing moved apart from layout.